Connecting a Kinlet by port name, or loading a configuration from a file, silently uses a different path when the given string contains a NUL byte: everything after it is dropped. Such paths should be refused, with a clear error, instead of opening whatever the truncated path names.

Today `Connect(port, baud)` hands `port.c_str()` to `vetra_Connect` or `vetra_ConnectWithBaud`. A `std::string` can carry an embedded NUL, and the C side stops reading at the first one. So a port like "/dev/ttyX\0x" opens "/dev/ttyX", a real device the caller never named. `LoadConfigurationFromFile` passes the path to `std::ifstream`, which probably truncates it the same way. Silently choosing another file is worse than failing.

I'll put a small helper in the anonymous namespace that checks whether the path contains a NUL. Connect returns `VETRA_ERR_INVALID_ARGUMENT` after the handle check, so a missing handle still reports `VETRA_ERR_INVALID_HANDLE`. `LoadConfigurationFromFile` returns false before it opens anything. The header comments need to list the new failure modes. Tests should use a prefix that names a working port or an existing file. The port test should expect `VETRA_ERR_INVALID_ARGUMENT`, no connection, and no request reaching the fake device. The file test should expect the load to be refused even though "small.json" exists.